The command-line job runner does not treat SIGINT, SIGTERM or SIGHUP as the user's cancel. The job should stop the way the window's abort stops it: it finishes the item in progress, then writes the records of a cancelled job and leaves no temporaries behind. A cancel that arrives once the result is being reported must not fail that report.

Today JobRun has no way to cancel from outside. Only ScriptedHost can set m_cancelPending, and it does that through cancelAtEvent, which exists for tests. A signal handler, probably running through the event loop or some other thread, needs a cancel() it can call from any thread. The simplest route is to set the host's pending-cancel flag under a mutex, because the stages already check that flag between items, so the job stops just as it does at the window's abort. I won't add a separate stop path.

The edge case is timing. If the cancel is still pending when the result stage starts, the report of what was done would fail. The window handles this by dropping the pending cancel there, and I'll do the same. Under m_mutex, reportFromHere() sets m_reporting and calls dropCancel. I call it both when the chain moves to JobChain::Result and in showFailure. cancel() checks m_reporting under that same mutex, so a late signal can't set the flag again. Tests should send a signal while the job is paused before a copy or move. They should then check that the files are intact, the cancelled records are written and no ".quillet-" temporaries remain.